Decoding plain RGB or greyscale JPEGs is slower than it needs to be. Each row is first decoded into a private scratch row and then copied into the caller's buffer, although the library's output for these files already has the caller's 24-bit RGB layout. That extra pass over every row is avoidable work on the most common kind of file. Three-component and greyscale images should decode without the intermediate copy. Output must stay byte-for-byte the same for every file type, including CMYK and Adobe-inverted CMYK, top-down and bottom-up, and any pitch.

At present the decoder reads each row through `jpeg_read_scanlines` into `sink->row`, a single scratch row whose width is padded to a multiple of 4. Then `copy_row` switches on `sink->kind`. For `row_kind::rgb` it does a `memcpy` of `width * 3` bytes into `sink->destination`. For the two CMYK kinds it converts four samples into three. The RGB case therefore moves every pixel twice, and the second move achieves nothing, because the samples are already in the order and size the caller wants. Greyscale files also take this path, since the decoder already asks the library for RGB output; the existing memcpy of three bytes a pixel depends on that.

The straightforward fix is to let the library write into the caller's row directly whenever the kind is rgb. Inside the row loop, after computing `sink->destination` from `pitch` and the bottom-up flag, I hand `jpeg_read_scanlines` a one-element row array that points at that destination, check that it returned 1, and continue. Four-component files keep the scratch row, because their four samples a pixel cannot go straight into a three-byte-a-pixel buffer. I considered keeping `copy_row` and letting its rgb branch return early when the source and destination are the same pointer. That still leaves the branch and the detour through `sink->row`, and it hides the real difference: only CMYK needs an intermediate buffer at all. Once RGB no longer goes through the function, the function only converts CMYK, so I rename it `convert_cmyk_row` and drop `<cstring>`.

While doing that, I fold the two CMYK loops into one. The non-inverted form computes (255 − c)·(255 − k)/255. The inverted form computes c·k/255. If I complement all four values first when the data is not inverted, both become c·k/255 with the same truncating division. So the results stay identical, and the comment about truncation and the Adobe marker remains accurate.

The main edge case is the size of the caller's row. The scratch row was padded, but the caller's row is only guaranteed to hold `width * 3` bytes, or `pitch` if that is larger. For three-component output the library should write exactly output_width × 3 samples. I need to confirm that `width` here equals the library's output width and that no scaling or extra components are in play. Otherwise the library could write past the end of a tightly packed last row. Bottom-up order needs no special care, because the destination is computed per row just as before. The early `return 0` on a short read behaves the same in both paths.

Beyond this, the scratch row is now only needed for four-component files. It may no longer need allocating for RGB, which is probably worth a look where the sink is set up. That is only a memory saving, so it is optional. The comments at the top of the file and on `jpeg_row_sink` should say that decoding happens straight into the caller's buffer and that only four-component files use the scratch row.

Tests should compare decoded bytes against the current output for baseline and progressive RGB, greyscale, plain CMYK and Adobe-inverted CMYK. They should cover both row orders, a pitch larger than `width * 3`, a tightly packed buffer whose width is not a multiple of 4, and a truncated file, which should still return 0.